The process benchmark builds its Processor, host buffers, ProcessData and a do-nothing output event list entirely by hand inside its own timing function. It also feeds audio through its own block loop. Other benchmarks that need a running processor would have to copy all of that, and the copies would drift apart. I want the benchmark to take its processor from one shared set-up that other benchmarks can use too. Its output table should stay as it is: the same signal, block sizes, warm-up, polyphony switch and measured seconds, with a refused set-up still giving zero.

Right now timeProcess does everything itself. It creates a Processor with a MIDI backend, owns it through a unique_ptr whose Release deleter calls release(), calls initialize, and calls setupProcessing with a realtime 32-bit setup of the given block size at 48 kHz. If that set-up is refused, it prints "set-up refused" to stderr and returns 0.0. After that it activates the processor and turns processing on. It allocates four float vectors, one per channel for input and output, and wires two AudioBusBuffers and a ProcessData to them. It also passes a DiscardingEventList, which accepts every event and keeps none. A runSecond lambda copies one second of the stereo signal into the input buffers block by block, with a shorter final block, and calls process each time.

None of that is specific to this benchmark. Anything else that wants to drive the processor needs the same lifetime handling, buses and discarding event list. I want to move it into a ProcessRig in the qvl::bench namespace, in a process_rig.h header. The rig is constructed from the block size and the sample rate. It has an explicit bool check so a refused set-up can still be detected. It exposes processor so the benchmark can still call applyParameter(23, 1.0) for polyphony. Its run method takes a left and a right sample vector and pushes them through in blocks.

I could have kept the lambda here and only shared the set-up. But the block loop is the part most likely to be repeated in other benchmarks, and the partial final block is the part easiest to get wrong. I'd rather it lives in one place. For the same reason the event list class and the Release deleter go into the rig. The includes for the backend and processor headers go as well, because the header brings in what the benchmark needs.

Some behaviour has to carry over unchanged. run must handle input whose length is not a multiple of the block size: the last block is min(blockSize, remaining) and numSamples is set to match. The benchmark's signal is one second at 48 kHz, so several of the measured block sizes probably won't divide it evenly. The rig should allocate its buffers once, at construction, so nothing is allocated inside the timed loop. It also has to release the processor on destruction exactly as the deleter did. The error message is a judgement call. The benchmark now just returns 0.0 when the rig is false, so the stderr print either moves into the rig or is lost. I'll keep it in the rig so a refused set-up is still reported.

The timing structure in timeProcess stays the same: one warm-up call to run, then kSecondsMeasured measured runs between two Clock::now() readings. Some of the includes may now be unused, such as cstring for memcpy, and they can be trimmed once the rig owns the copying. The header and its source file need adding to the benchmark target in the build.

There isn't much to unit-test in a benchmark. The thing worth checking is that a rig's run over a signal produces exactly as many process calls as the block count implies, and that the final short block carries the right numSamples. At the least, the benchmark should build and print a table of the same shape as before.